When an expression tree has already been merged, so that its starting operator node carries a folded value, evaluating it should return that value at once. It should not walk the tree again. This keeps repeated evaluation of constant-folded expressions cheap and keeps the result consistent with what node evaluation would give.

Today TExprParser::Calc clears the result, returns early when FNodes has fewer than two entries, and otherwise hands CalcNode the start index. That index is FNodes[0].Left when the first node's Kind is nkNone, and 0 otherwise. Every call with two or more nodes goes through CalcNode, even when the start node is an nkOper node with nfMerged set and its Value already holds the answer. The comment I plan to write says CalcNode would answer such a node straight from its Value. I still need to confirm that in CalcNode, so that the shortcut gives the same result rather than a different one.

I compute the start index once. I check that it is non-negative and below FNodes.size() before I index, because Left comes from the tree and I don't want a bad index to read out of bounds. If the node at that index is an nkOper with nfMerged, I copy node.Value into result and return. Otherwise I fall through to CalcNode with the same start as before. I keep the check in Calc rather than rewriting CalcNode, so recursive calls don't change. Tests should pin three cases: a merged root returns its stored value, an unmerged tree evaluates as before, and trees whose first node is nkNone and trees whose first node is not.